When the preview dialog's message loop is ended from outside, for example by the host posting its own quit, the teardown falls to the dialog's destructor. With an older engine that refuses the teardown calls, that refusal must not escape the destructor and bring down the host. The dialog should close quietly instead.

The neighbouring test covers cancel: ending the run through the dialog's own path, where an engine whose root lacks the interface refuses the teardown and the failure is reported as a message box with error code 80004001. A loop ended from outside takes a different path. If PostQuitMessage ends the loop, the run returns without cancel, and the teardown probably happens only when the impl is destroyed. If the destructor calls into an engine that refuses, and lets that error throw, the host process dies, because a destructor must not throw. The destructor therefore has to attempt the teardown and swallow or ignore the refusal. It should still destroy the window, and it should not report anything through a dialog.

For the test I reuse root_without_service to wrap the engine root in an older engine_context. I run until ready and post a quit from inside the loop, then reset the window. Reset must not throw. Afterwards find_preview_dialog must return null, which shows the window really went away and did not leak.